When the organizer is hidden in the tray and a launcher command opens an editor, closing that editor makes the whole program quit. It should stay resident and still bring its main window back when a later launcher start asks for it.

Qt quits by default when the last visible window closes. With the main window hidden, a launcher-opened editor is the only window, so closing it ends the run. I will turn off quit-on-last-window-closed and the quit lock in FormCreate. A deliberate quit still ends the run the way Terminate does, through the event filter. The filter's close handling also needs a guard: a Close event on the main window that is already hidden changes nothing. It should only ask the no-tray question when m_frmDorvane is visible.

The test that pins this down currently starts with switches.Minimize. A /MINIMIZE start hides the window again about a second later, which can interfere with the run. So I construct with default StartupSwitches and call itmHideDorvaneClick directly, which hides it as the tray item would. The final check runs the launcher with ShowMainWindow and expects the main window visible. A new alarm may go off at that moment, and its sound wait holds the message back for a few seconds. So I wait for visibility with a 20000 ms timeout instead of the default QTRY_VERIFY.